On Windows, the app has no way to notice that a virtual box's connection has ended. The platform interface only offers a readable file descriptor to watch, which Windows does not have. A killed virtual box should be noticed at once on Windows as well, just as a hang-up is noticed elsewhere. This should work for the app's event loop and for the test boxes.

Today HidPlatform::WatchFd returns an int descriptor, or -1, for an event loop to watch. ConnectionControl wraps it in a QSocketNotifier, and InProcessBox only builds its hang-up pipe outside Windows. On Windows there is no readable descriptor to hand out, so nothing is watched there. I'm replacing the int with a per-platform LinkWatch type: an int on POSIX and a waitable handle on Windows, with NoLinkWatch as the "nothing" value. That way each platform returns what its event loop can actually wait on. I prefer this over keeping the int and converting it somewhere, which would hide a handle inside an int and break the -1 convention. In ConnectionControl, QWinEventNotifier takes the place of QSocketNotifier on Windows. InProcessBox keeps an event that is set at Die(); if it is created after Die(), it starts already signalled.

This test file only follows the rename. It calls WatchLink in place of WatchFd, and still compares the watch values to check that a reconnect changes the watch while the box keeps listening. It also still polls the returned value as a descriptor. That is fine because these socket tests probably run only on POSIX. The new Windows test should check that killing the box's process signals the watch promptly and that HungUp then reports true.